On a dataset that cannot be modified, pressing the navigator's Delete button still asks the "delete record?" question before failing. It should report the read-only error at once, without asking. A window's menu items should also be able to follow the navigator's button states whenever those states are recomputed.

Right now BtnClick handles kDelete by asking confirm_ whenever confirm_delete_ is set, and only then calls ds->Delete(). On a read-only dataset the user gets a yes/no question about something that cannot happen, and the refusal comes only after they answer. I'll check ds->CanModify() first and call dbkit::RaiseDatabaseError with msg::kDataSetReadOnly. That means pulling in db_error.h. I could have relied on the disabled button, but BtnClick can still be called directly, as the test does, so the guard belongs in the click handler itself.

Separately, UpdateButtons already works out each button's enabled state. I'll emit a new buttonsUpdated signal at the end of it and declare that signal in the header, so the main window can sync its menu items. The test should open a read-only dataset and confirm that buttonsUpdated fired and that Insert, Delete and Edit are off. It should then check that BtnClick(kDelete) throws DatabaseError with the confirmation never called, no clicked signal, and record 1 not deleted.